Someone editing a map can't tell in advance whether a single game on it will start. If a band has no room for some navy's fleet, the failure only shows at game start. I want to be able to ask, for a map, which edge runs out of room for any navy's fleet, or learn that every fleet fits.

Today MapLeavesRoom tries PlaceFleets on a scratch copy of the game with one fleet. It uses the map's presets and HomePosition, and on failure it reports the crowded side as a character. That answers the question for one fleet, not for every navy. It also names a side, while someone looking at a map thinks in edges. So I'll add a function next to it that takes Files and the map. For each navy in "EDUJ" it loads FleetFileName(0, navy). If the file fails to load or CheckFleetLines finds fault, it skips that navy, because starting a game already reports such files. Otherwise it runs MapLeavesRoom. If the crowded side is 'E', it returns the map's home edge. For the other side it returns the opposite edge by mapping "LRTB" to "RLBT". A home character outside that set comes back unchanged. If no navy is crowded, it returns a null QChar. The first crowded navy wins, which is enough to warn about. The header only needs a forward declaration of Files. The source needs the fleet file and files headers.

Tests should pin down four cases: a crowded home band gives the home edge, a crowded opposing band gives the opposite edge, a roomy map gives null, and a missing or broken fleet file is passed over rather than counted. The caller, probably the map editor, still needs a look.